Tests that read log lines back from files cannot check the timestamp at the start of a line, because the time differs on every run. Tests need a way to confirm that a line begins with a local time shaped "yyyy-MM-dd HH:mm:ss:SSS", without depending on the exact time.

This test helper header already holds GzipDecompress and a PlainFormatter that writes "<context>|<flag>|<text>" so messages can be told apart in a file. Nothing in it checks what a timestamp looks like, so a test of a formatter that prefixes the time could only check the text after it, or compare against a clock it can't control. I want a small predicate that checks only the shape. I'll use a template string where '0' means "any ASCII digit" and every other character must match exactly. I prefer this to std::regex, which is heavier and harder to read for a fixed pattern. I also prefer it to parsing with the project's date formatter, because that would test the code with itself.

The edge cases are these. Text shorter than the 23-character template must return false before any indexing. The separator before the milliseconds is a colon, not a dot. The check is purely lexical, so a month like "13" still passes. That is acceptable for a shape check, but I should say so plainly in the comment. Tests that compare formatted file lines should probably call it on each line read back.